The load test for tile requests and cancellations only reaches an empty request list by chance. An empty list is probably how a requester withdraws entirely, so that path goes largely unchecked. The test should reliably cover withdrawals, and each round's request size should be decided once.

In RequestsAndCancellationsUnderLoadKeepTheBooks, each round builds a request list starting at a random `first`. The loop bound is `first + random() % 8`, and that bound is evaluated again on every iteration. So the loop does not run up to one drawn size. It stops when a fresh draw happens to land at or below the current offset. That makes the list length an odd, skewed distribution, and it uses up an unpredictable number of random values, which shifts everything drawn later in the test. Empty lists do happen, but only when the first draw is zero. I believe an empty list passed to RequestAndUnlock withdraws that requester, which is the cancellation path this test is meant to stress.

I draw the size once before the loop and force it to zero whenever `round % 11 == 0`. A comment will note that zero withdraws the requester. Otherwise the size is `random() % 8`, which can still be zero. Tying the withdrawal to the round number, rather than raising its odds, makes it happen on a fixed schedule. It also lines up with the existing `round % 7` FreeMemory cadence, so some rounds hit both at once. The checks the test already makes on its bookkeeping should then show that withdrawals leave the counts consistent. The behaviour of RequestAndUnlock with an empty list still needs a look, to confirm it really withdraws the requester.